The X11 test peer can hold a key grab and report bells, but a test cannot act as another X client that remaps a key. A test needs to check how the server behaves when a core-protocol client changes a key's keysyms. The server should carry that change into its XKB keymap. The helper should take a keycode and one or more keysyms, one per level, apply them through the core protocol, and print "ready" once that is done. If the server refuses the request, it should report the failure and exit nonzero.

Right now main opens an xcb connection, finds the root window, and dispatches on the mode. It supports "grab" with exactly two further arguments and "bells" with none. Anything else prints the usage line and returns 2. The only requests the peer makes are a passive grab and bell listening, so a test cannot play an old core-protocol client that calls ChangeKeyboardMapping. That is the path by which the server has to update its XKB keymap, and it is what we want to exercise.

I'll add a "map" mode that requires at least one keysym, so argc must be 4 or more. It parses each keysym with strtoul using base 0, so a test can pass hex values like 0x61 without a keysym-name lookup. That keeps the helper free of any keysym library. It sends a single-keycode xcb_change_keyboard_mapping_checked with keysyms_per_keycode equal to the number of levels. I use the checked variant and xcb_request_check so that one round trip both reports a BadValue and guarantees the server has processed the mapping before "ready" is printed. Errors are freed through the existing Free deleter. The count is cast to uint8_t, so very long keysym lists would wrap, but tests will pass only a few levels. Unparseable text becomes 0, which is NoSymbol. The map mode needs vector included, and the header comment and usage text must list the new mode.

A test should run the peer with a keycode and a couple of levels, wait for "ready", and then check that the keymap the server exposes through XKB shows those keysyms on that key. It could also check that an out-of-range keycode makes the peer print "map failed" and exit with 1.